Starting an update session copies the whole hash table so it can be put back if the batch fails. For archives with large hash tables, that costs a full-table copy and its memory even when only one entry changes. A failed or discarded session should still restore every hash entry it touched, without keeping a copy of the whole table.

Today StartSession allocates committedHash, copies the whole hash table into it, and RestoreCommitted copies it back over archive->hashTable. The hash table is changed in place because open files point into it. I am replacing the copy with an undo log: before any operation changes an entry, NoteHashChange records its index and old contents. On restore, the log is replayed from the newest record to the oldest, so an entry noted twice ends up with its earliest, committed value. The cost of this is that every place that mutates a hash entry has to call NoteHashChange first. Any place that misses it silently breaks rollback.

In this file there are three such places. DeleteArchiveFile notes the entry before marking it deleted. RenameInSession notes both old and target before hashing newName into target. SetArchiveFileLocale notes before changing locale. NoteHashChange can fail for lack of memory. When it does, I return kArchiveFailed before touching any hash entry, so the table stays consistent. Other mutation sites, such as adds, probably need the same call, and I still need to check them. A test should change entries through delete, rename and locale, and do the same entry more than once. It should then fail or discard the batch and confirm that the hash table matches what was committed.